Several parts of the project each carry their own copy of a UTF-8 encoder for turning a code point into bytes. The Rust-side literal decoding, the snapshot/report reader and the Python canonicalizer all have one, and the TypeScript canonicalizer declares its own too. The copies are identical logic, written separately. I want a single shared encoder in the core text utilities that every component uses, so behaviour stays consistent and future fixes land in one place.

Today the Rust canon code defines `append_utf8(std::string&, std::uint32_t)` next to `check_quoted_body`. The report code has a local copy taking `uint32_t`. `py_append_utf8` inlines the same four-branch encoding after handling its invalid-byte marker, and the TypeScript header declares `append_utf8(std::string&, char32_t)`. They all split at 0x80, 0x800 and 0x10000. None of them rejects surrogates, so a lone surrogate from an escape like \ud800 comes out in the 3-byte form. I want to keep that behaviour and document it. I'll put one `append_utf8(std::string&, char32_t)` in the core text file beside `lossy_utf8`, with a header comment noting the surrogate case. Each component other than the Python one then pulls it in with a using-declaration of `quorvel::core::append_utf8` instead of wrapping it, so existing unqualified calls keep compiling. The `py_append_utf8` keeps its `kInvalidUtf8Byte` check and delegates only the normal path.

The parameter type moves from `uint32_t` to `char32_t` for the Rust and report callers. That conversion is implicit, but I still need to check call sites and any overloads for ambiguity. The TypeScript canon's own definition of `append_utf8` has to be deleted or the using-declaration will collide. While in the core file I'll also put the whitespace switch cases one per line. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for a lone surrogate. They should also check that the Python invalid-byte path still emits a raw byte.